On a first start, the Send Mail window's sender name, sender address and mail server boxes are filled with example values that look like real settings. Users may take them for settings or leave them in place. Those boxes should stand empty and show the example only as grey placeholder text.

Today FieldBinding::refresh puts the field's text into the line edit as it is, whenever the table is active and has a row (or is inserting). So a first start's example values for sender name, sender address and mail server show up as ordinary text. I plan to give the binding an example string. When refresh finds the field's text equal to that example, it shows an empty box, and the example is set as the edit's placeholder. Setting the placeholder beside the text fits better than clearing the table value, because the stored value stays untouched and only the display changes. The edge case is an empty example, which must never blank a real value, so the comparison only runs when the example is set.

setExample must call refresh right away, since the box may already hold the example. It must also guard against a null edit_. I also need to check how the binding writes back: the shown text becomes empty, so a later write would probably store an empty string rather than the example, and that looks intended. In TfrmSendMail the three bindings receive the default constants. A test should check that a field holding the example gives an empty box with the placeholder set, and that any other value still shows normally.